The staff record lacks the educator teaching pages. The teaching forms exist, but they are never made available within the staff record, so users cannot view or enter an educator's teaching information there. Make these teaching pages appear in the staff record.

Right now RegisterPages hands the staff record three pages through StaffRecord::RegisterPage: frmEducatorData, frmLecQualifications1 and frmLecQualifications2. The teaching forms in the staff folder are never registered, so the record has no way to reach them. The fix is to include their headers and register them the same way the qualification pages are, right after the existing staff registrations. Registration order probably sets the order pages show up in the record. I'm putting frmEducatorTeaching1 ahead of frmEducatorTeaching and frmEducatorTeaching2 on purpose, because I think that matches the order the teaching screens should appear in. I still need to confirm that against the forms.

Each of the three classes needs to satisfy whatever RegisterPage expects, the same as the qualification pages do. I have to check their headers for that before I rely on it. I could add a new registration mechanism instead, but following the existing pattern keeps every page in one place. A test should check that the staff record now holds all six pages in the intended sequence, with the teaching pages following the qualification pages.